The detail window for a screenshot runs OCR again each time it opens. It does not reuse word boxes the library may already have stored, and it does not keep what it reads. As a result, reopening the same screenshot costs a full recognition every time. A second problem is that when a record is opened from a library search, the image gives no sign of where the search matched. I want the word positions loaded from storage when they exist, and read once and kept when they don't. I also want the words that match the search marked on the image, with the first match scrolled into view and enlarged when it is too small to read at the fit.

At present, `startAnalysis` queues a task on the interactive pool that calls `WordBoxes::recognize` directly. The pane is held through a `QPointer`, the result comes back to the GUI thread with `QMetaObject::invokeMethod`, and the shared cancel flag is checked before the words are applied. Nothing in that path touches the database, so each opening pays for a full OCR pass and throws the boxes away afterwards. `setWords` sets the text layer and the status on its own, which leaves two places where words arrive.

The pane is a widget and should not know about records or the database. So I'll give it an injectable word loader: a function that takes the image and the cancel flag and returns a `QFuture<QList<WordBox>>`. `ScreenshotDetailView` sets this loader when it has an `AppState`, and it calls a new `AppState::loadWordBoxes`. That function returns stored boxes when they decode and otherwise recognises the image and keeps the result. When no loader is set, as in tests or other uses, the pane falls back to `OCREngine().recognize` run through `QtConcurrent::run` on the interactive pool, so it keeps working standalone.

Moving to a future means a `QFutureWatcher` parented to the pane is the natural replacement for the queued lambda. Because the watcher is the pane's child and the connection is made with `this` as context, the `QPointer` dance goes away. The same staleness guard stays in the finished slot: if the flag is set or `m_analysisCancel` no longer matches the captured one, the result is dropped. Failure now comes from the future, since `waitForFinished()` rethrows the loader's exception, so the existing try/catch and warning move into the slot. I also check `resultCount()`, because a default-constructed future from the loader yields no result. Both this path and `setWords` then go through one `wordsArrived`, which sets the words, refreshes the marks and sets the status.

For search, `setSearchQuery` stores the query and calls `updateMarks`. That function asks `TextSelection::matchingWords` for the indexes of the matching words, hands them to the text layer as marked words, and remembers the first one as a pending hit. Words may arrive before or after the query, and the pane may not have a size yet. So `showFirstHit` waits until the pane is visible, has done its first fit and has a positive viewport height. I call it from `resizeEvent` and `showEvent` as well as from `updateMarks`. It consumes the pending index with `std::exchange`, so the hit is shown once rather than on every resize.

The enlargement only happens while the zoom is still fitting. The target magnification makes the box roughly 14 pixels tall but never goes beyond actual pixels, and it is only applied when it beats the current magnification by more than 5%. After zooming I re-centre on the box and then call `revealWord`, which scrolls as little as possible to bring the word inside a 16-pixel inset. A word wider or taller than the view aligns to its start. An empty query simply marks nothing, and any index out of range is ignored.

`ScreenshotDetailView::setSearchQuery` forwards the query to the pane, and the library window probably needs to pass its current query when it opens a record. Tests should cover two things. First, with a fake recogniser, opening the same record twice recognises only once and leaves the indexed OCR text unchanged. Second, opening a large image from a search with stored boxes marks the hit and scrolls it into view at a legible size.